The program's window classes still carry generic designer-style names: TForm1 through TForm4, with object names like "Form4" and members Form1 to Form4. Give each window a name that says what it is, so the code and tests read clearly. Behaviour stays the same.

The message preview dialog is the class TForm4. It builds two bevels, a read-only memo and an OK button. Its object name is "Form4", and ShowPreview puts the text in the memo and calls exec(). Nothing in the name tells a reader that this is the preview window. The same is true of its siblings: TForm1 is the main window, TForm2 the Messages window and TForm3 the status panel. ProgramWindows holds them as Form1 to Form4. Callers already call these objects previewWindow, statusPanel and so on, so the class names should match. I rename TForm4 to PreviewWindow and set its object name to "previewWindow", in line with "statusPanel" for the status panel.

This is a rename only. The window title "Message Preview", the layout and the accept wiring stay the same. The header, the forward declarations in the Messages window's header, SetOperationWindows, the ProgramWindows members and the test fixture's pointers all have to follow the new names. I should also probably check for anything that looks the window up by its old object name, such as tests using findChild or saved geometry keyed on it, because that would break without a compile error. The existing tests should still pass after the rename. The build itself is the main proof that every reference was updated.